When the map data does not say which side traffic drives on, a route server that gets the same profile on every request still recompiles the router's profile each time. That throws away the compiled profile and the router's caches of junction tiles, which makes repeated requests slower. A request whose profile matches what the router already uses, once that normalisation is applied, should leave the compiled profile alone.

RouteServer::SetProfile only skips work when the request's profile equals router->profile. But SetProfileInternal changes the stored profile when DrivingSideKnown() is false: it sets crossTrafficTurnTime to turnTime. So a car profile whose cross-traffic time differs from its turn time never compares equal afterwards. Every request then assigns the profile again and rebuilds profileInternal, with a new id and the junction-tile caches gone. Normalising the profile in the server would copy knowledge of SetProfileInternal's rule into another class. I'd rather give CRouter a HasProfile check that sits beside SetProfileInternal and applies the same rule. When the driving side is known, or the request already has equal cross-traffic and turn times, it compares directly. Otherwise it compares a copy whose crossTrafficTurnTime is set to its turnTime. The server calls it in place of the equality test. In the same pass I'm taking NewRangeRouter and its AStar include out of this file; where that definition should live still needs a look.

The server test should set drivingSideKnown false and send a car profile. It should check that the stored cross-traffic time equals the turn time. Sending the same profile again must keep profileInternal.id, and so must a profile whose cross-traffic time is already set to the turn time. Changing turnTime must produce a new id.